The Windows GUI program has no way to report which version it is. Running it with "--version" just starts the normal program. Users and support staff need a quick way to check the installed version without connecting to anything. Because the program has no console, the version has to be shown in a dialog box, after which the program exits.

Right now wWinMain ignores its command-line argument entirely and goes straight into CoInitializeEx, the common-controls setup and the rest of the start-up. A console-style printf would go nowhere in a window-subsystem binary. So I check the PWSTR command line early, before COM is initialised, and show a MessageBoxW with the version and an information icon. The version comes from zuv::WersjaProgramu in common/WersjaProgramu.h. I return 0 right away, so none of the start-up runs and nothing needs tearing down.

The command line can be null, so I guard against that before calling wcsstr. A plain substring search is loose, because any argument that contains "--version" will match, but that is acceptable for this flag. WersjaProgramu is a narrow string, probably ASCII, so I widen it character by character to build the message instead of doing a code-page conversion. The behaviour sits at the entry point, so a manual check on Windows is the test: with the flag the box appears and no main window opens, and without the flag start-up is unchanged.